The benchmark tool has modes for open, save, edit, repaint and recalculate, but nothing measures the start page's default template. The start page now exists and makes new documents. Applying the default template over a full document should feel no slower than opening a file, and today there is no way to check that. I want a `template` command for the bench, run as `zmt-bench template [--runs N]`. It should time the default template replacing a full 15 × 20 document, time an open of that same document in the same run, and report both times and their ratio.

The bench already has what I need: a Session that owns the main window and a temporary folder, fillFullMatrix to fill the grid, MatrixSheet::recalculate, timeOpen, median, and the "time"/"ratio" output lines the other commands print. The dispatch in main is a chain of strcmp checks, and usage lists each command. So I add one more mode alongside runRecalculate and runRepaint, following their pattern.

For the open half I need a real full document on disk. The simplest way is to fill the grid, recalculate, queue the path in g_dialogs->fileAnswers, and call FileCommands::onSaveAsCommand. That goes through the same dialog path as a user, including the start page pause around the save dialog. I stop with an error if it returns false. For the template half I want the user's path too, so I create the page with StartPage::create(), show it, and click defaultTemplateButton instead of calling an inner function. A direct call could skip signal wiring or the save question. I then process events so the work the click queues falls inside the timer.

Each run first times an open, then refills the matrix so the template always replaces a full document and not an empty one left by the previous run. After the click I check that the template really took effect. g_customerCount has to be back at 15, and cell (7, 7), which fillFullMatrix filled, has to be empty again. If not, I report that the template did not replace the document and return 1, so a broken button can't produce a misleadingly fast time.

The ratio is template over open. I guard against a zero open median and print 0.0 in that case. Placing open and template side by side in one run keeps machine noise comparable between them. One thing still needs a look: whether the click raises a save question. The fileAnswers queue or the dialog stub probably has to answer it, or the bench could block. A test should pin down that the command exits 0, prints the three lines, and fails when the cell survives.